Failures of xorriso while making an image come back as raw tool text such as "xorriso: …". Only a full disk gets plain words, and that is special-cased in the image maker. Every failure of an image tool should read in plain words that users understand, with the tool's own line kept for the log.

Today make() wraps the xorriso run in its own try/catch. It uses a local diskFull() check that looks for "exceeds free space on media" or "No space left on device" and turns those tool errors into writeFailed(ENOSPC). Every other failure passes through as raw tool text. That fixes one case in one caller. The mounter and other tools still show users lines like "fuseiso: …", and a missing program gives "Couldn't start …". The better home for this is ImageTool::run(). It sees all the output of a failed run, on stdout and stderr, not only the last line. There it can map known messages to plain text and keep the tool's line as the error's detail.

So I remove diskFull and the inner catch and call run() directly. The header comment on make() now says that failures come as run() words them, and that a full disk reads like any other save that runs out of room. The mounter's comment changes in the same way. Tests should cover several cases. A known failure printed on stderr among other lines should give plain text with the xorriso line as detail. The free-space message on stdout should give the same text as writeFailed(ENOSPC). An unknown failure should keep the tool's line once, with no detail. A missing program should say to install the package.